The screenshot tool saves pictures of the program's windows and their print output so a person can review them. It covers the 90-ball draw screen but nothing from the 75-ball bingo side. There is no picture of the pattern editor, of the 75-ball draw window partway through a game, or of the audience screen in any of its display modes. A reviewer checking layout, translation or colour changes to those windows has nothing to look at. The tool should also capture those windows, each in a believable state, and its header comment should list them.

The tool already builds the main window, its openers and the 90-ball draw pieces, and it saves each with the `save` helper. It includes the 90-ball headers (`Cards90.h`, `Tirage.h`, `ZCartePE.h`) and runs the automation window off a `TirageController`. The 75-ball windows have no place in it. Those are the draw window `TfrmAAETirage`, the pattern editor `TFrmPat` and the audience screen `TAAEZBis`. So I need to add their headers: `Cards75.h`, `TirageEngine.h`, `AAEPatern.h`, `AAETirage.h`, `PatternGrid.h`, `ZZBis.h`. I also need `<random>` for a seeded generator.

A blank pattern editor makes a poor picture, so I'll give it three patterns: a cross, four corners and a diagonal. I'll build them as squares with `draw::tmasque::square` and store them with `add` in the LstPtrn.dat file under the pattern folder. I only add them if `visible` returns an empty or missing list, so a rerun in the same home does not duplicate them. `FormShow` is called once before adding and again after, so the list reloads. Then I select "Cross" in `ListView1`. I select it through `findItems(...).value(0)` so that a missing item gives a null pointer and not a crash.

The draw window needs a game file on disk. I'll write a record file whose first record is the header ("00000,00", currency "US") and follow it with 120 cards. The cards come from `cards75::randomGame(120, 31)`, each marked in play with "J". The `DrawStart` carries `bingo = true`, pattern A "Cross" and pattern B "Four corners". Each pattern has a 25-square W/B string, and the cross string matches the one the window's own test uses. Both the shuffled cards and the drawing must be repeatable, so the cards take seed 31 and the drawn numbers come from an `std::mt19937` seeded at 31 through a uniform distribution over the bound. With a fixed seed the pictures only change when the code does. I turn off the animated counter (`UAnimCpt` = "N"), because otherwise the capture could catch a number mid-animation. I also set a hall title for the audience screen's header. `showPrintWindow` becomes a no-op so no print dialog blocks the run.

Next I press `Button1Click` until `drawnCount()` reaches 30. I view a card through `VoirClick`, using the first item of `ListBox8` if there is one and otherwise "00001". Then I save the window, switch to the patterns view with `Button8Click`, and save again.

For the audience screen I open it through `BtnMultiEcrClick` and give it a fixed size. Then, for each of the three modes (Associated, Alternated, NumberOnly), I set the mode, draw one more number and save. Before saving I stop `backToBoard`, so the screen does not drift back to the board before the picture is taken. In Alternated mode the moment worth seeing comes after the reveal, so I call `Button2Click` first. `processEvents` lets the repaint land before the picture. Each mode draws one more number, so the count goes past 30. That is fine. Both windows are hidden at the end so they don't leak into later pictures.

This is a tool, not a test, so nothing here asserts anything. The behaviour itself is pinned by the draw window and audience screen tests. What I should check by eye is that the tool still runs unattended under scripts/screenshots.sh: no message box waits, six new images appear with the names I chose, and a second run gives the same pictures. Finally I'll update the header comment to mention the 75-ball draw screens, the audience screens and the pattern editor.